The session engine exposes its remote listing, state and job as public members. Panes and the editor area read and mutate them directly, for example by setting open-after-download on the job or clearing the list from the pane. I want that state reachable only through the engine's interface, so the engine owns every change to it and callers can't bypass it.

In this file, HandlePaneDrop reads engine_.RemoteList directly as a field. It checks the focused row against Count(), asks the row whether it is a folder, and falls back to GetSelectedRemoteFile when no name was given. None of that writes to the list, so here I only need to read it through an accessor. The call sites become engine_.RemoteList().Count() and the same for Row and GetSelectedRemoteFile. The bounds check stays exactly as it is: focused >= 0 and focused < Count(). A drop on row 0 is therefore still allowed, unlike CanEditSelection, which rejects focused <= 0.

The wider work is in the other call sites. Job.SetOpenAfterDownload becomes an engine method. The remote list view gets a selection callback that goes through SelectRemoteRows instead of a writable list. The remote pane stops holding the FTP client and gets it through engine_.Client(). I'll make the accessors return const references, so writes that slip through fail to compile. A test should check that a remote drop still picks up the folder flag and falls back to the selected file name.